Today the Y4M writer only accepts a frame as one packed byte block with the "FRAME" line already in it. That forces a copy of every rendered frame into a contiguous buffer before it can be written or placed, even when the planes already sit in memory with strides or in separate blocks. The writer should take a frame's planes where they lie. The file it writes must come out byte for byte the same, whether frames arrive in order or are placed by position.

At present `Y4mWriter::Write` hands `frame.data()` and `frame.size()` of a `FrameBytes` straight to `out_.Write`. `Place` computes the offset as `header_size_ + position * frame.size()` and does one `WriteAt`. So the caller has to have built the whole stored frame, "FRAME" line included, in one buffer. I want both methods, and the base `FrameWriter::Place` that throws "this output takes its frames in order", to take a `PlanarFrame` view instead. The writer then walks the frame as runs of contiguous bytes: the frame line first, then plane lines. Lines that happen to be adjacent in memory merge into one run, so a packed frame costs just two writes.

For placement the frame's size can no longer come from a buffer's length. I compute it from the layout with `Y4mFrameBytes` and advance a running offset by each run's size, so the runs land back to back at the right place. The comment that all frames of a run share one layout still holds, and it is what makes position times size valid. Callers that built `FrameBytes` need to move over. The engine's sink and the old encode helper probably need a look; the encoder should now pack only the planes. Tests should pin down three cases: stored bytes equal the frame line plus the packed planes for a packed frame, for padded lines, and for planes in reversed memory order; the total equals `Y4mFrameBytes`; and the run count is as expected.